The heap-failure tests only cover the memory context's own blocks. A model also uses other storage during a step, and the recording keeps its rows in separate storage too. None of it goes through the failure countdown, and none of it is counted. So a failed request there, or a leak of it, goes untested. A failed recording request is reported through a separate path as well. I want every heap request a model makes to fail in turn under the countdown with "Out of memory". After each failure, nothing may be left on the heap. That check must cover both models' construction too, not only the network's.

Right now `failEveryAllocation` arms the countdown and runs an operation. It checks that the fields are unchanged, then calls `collect`, which runs each model's `memRelease`. After that it compares `liveBytes` and `liveBlocks` of the memory context against what was there before. Those two measures see only what the context owns. Any other storage a step uses sits outside them, and so does the recording's rows, which today live in `std::vector`. A test could pass while that storage leaks, or while a request there fails in some other way. The construction test exists only for the network model and checks only that `memList` is empty after `release`.

The project is moving working storage onto a module heap: `HeapVector`, `HeapArray`, `heapBlocksInUse`, all on the same countdown as context blocks. The tests can then pin down the whole heap rather than only the context. In each failure loop I compare `heapBlocksInUse()` with a baseline taken before the loop, next to the existing context checks. The other way would be to keep a replaced `operator new` in the test program, as one of the other tests used to do. That would count only C++ allocations of this binary, and it would need a second countdown. A single module-level counter covers every kind of request with one mechanism, and the Python tests can use it through the new hooks.

One catch is that each model keeps its step scratch storage between calls on purpose. If I left it alone, a failure that merely grows the kept workspace would look like a leak. So `collect` also calls `_StandardMultiserver_releaseWorkspace` and `_StandardNetworkMultiserver_releaseWorkspace`. I also call `collect()` once before taking the baselines, so earlier operations in the loop do not leave workspace that skews the "before" count. The fields and the context measures stay exactly as they were checked before.

For construction I make the loop a template, `constructFailingAtEveryRequest`, that takes the object type and a constructing lambda. Then both the station (`setDefaults` plus `init(self)`) and the network (`setDefaults` plus `init(self, 4)`) go through the same steps. Each pass releases the header, expects `memList` to be null, and expects the heap block count back at its starting value.

Two recording tests need small changes. `completions` becomes a `HeapVector<Real>`, so comparing it directly against a `std::vector` no longer fits; I copy its range into a `std::vector<Real>` before comparing. In the heap-failure recording test, the recording's own storage now also fails under the countdown. A failure can therefore come after the last of the four steps has completed, with `whole` equal to 4. The bound has to loosen from `ASSERT_LT(whole, 4)` to `ASSERT_LE`. `afterSteps` probably holds an entry for index 4; I need to confirm that, or the lookup runs out of range.

What the tests should pin down: every request, of context blocks and of working storage alike, fails as "Out of memory" at its turn of the countdown. After each failure the fields are unchanged, the context returns to its earlier bytes and blocks, and the module heap returns to its earlier block count once the workspace is released. After the failures stop, the operation succeeds on the same object. A failed construction of either model leaves nothing on the heap once the object is released.